The catch-all `std_` namespace and its "std/" headers are being split up. Subprocess running now belongs under `process`, durations under `types`, and the error type under `error`. This probe still includes "std/subprocess.h" and calls `std_::RunProgram`, `std_::DeadlineAfter`, `std_::Duration` and `errs::Error`, so it falls out of step with the rest of the tree. It should build against the new homes and behave exactly as before.

The probe does three things with these names. It runs the tool directly with `std_::RunProgram` using a 30-second deadline built from `std_::DeadlineAfter(std_::Duration::Seconds(30))`. In the interleaved and throughput phases it checks `p.SendExport()` results as `errs::Error`. The other callers I am moving, the plugin runner, the host load code and the benchmarks, now take `process::RunProgram`, `process::DeadlineAfter`, `types::Duration` and `error::Error`. This file has to follow them so that it still compiles once the old headers and namespaces go.

This is a pure rename. The argv, the 30-second limit, the `.Success()` check and the error figures all stay the same. I will swap the include to "process/subprocess.h" and rely on it to bring in `types::Duration`, as the host load code probably does too. That needs a quick check, and if it does not hold I will add "types/duration.h" explicitly. `errs::Wrap` still exists elsewhere, so only the error type and helpers such as `Plain` move and I do not rename every `errs` use. The rewrapped RunDirect line changes only the namespaces and formatting. No new test is needed beyond the probe building and its phases reporting the same figures.